The GUI thread stalls whenever it asks the PCM WAV reader for its position or seeks while the player thread is mid-read, because both wait on the reader's lock. Position queries and seeks from the GUI should return at once, and the seek should still take effect.

Today the PCM WAV reader probably guards position() and set_position() with the reader's lock, as the block WAV reader does. The player thread holds that lock for the whole of a pull, so the GUI blocks for a full read. I can't just release the lock during the read. A pull takes the consumers' locks before the reader's, so the lock ordering has to stay as it is, and the read itself moves the file. I'll follow the block reader and the MP3 reader. The position is published through ReaderSeek. set_position still lowers to a whole frame and limits to 0 .. the file's size, then tries the lock. If it can't get the lock, it posts the seek and returns.

For this I add seek_locked() and take_posted_seek() to the private part, both called under the lock, plus a ReaderSeek member. I also note in the set_position comment that the seek is posted while a pull holds the lock. The .cpp still needs a look. It should take any posted seek before a read, and after the read it should publish the new position and take any seek posted during it, so the GUI's seek wins over the read's advance. length() and the conversions should only read what the constructor set.

A test should hold the lock and show two things: set_position returns without waiting, and the next pull starts at the clamped, frame-aligned offset. position() should report the published value without blocking.